The Sniffer Pro reader accepts damaged captures without complaint. When a file is cut off at a record boundary, it simply ends the frames, even when the header states more records or a later end offset. The user gets a short trace with no sign that anything is missing. Also, when the reader takes record lengths as stated and a record holds fewer bytes than the frame had on the wire, both lengths come out as the wire length. The truncation disappears. I want a cut-short file reported as a read error, and a frame cut at capture kept with its true wire length and stored length.

Today `SetLengths`, when `lengthsAsStated` is set, assigns `original` to both `FrameLength` and `StoredLength` and ignores `captured`. A record holding fewer bytes than the frame had is therefore presented as if the whole frame were stored. I want the stored length to be `captured` and the frame length to be the larger of the two, so it can never come out shorter than what is stored. That matches the clamp the other branch already applies with `std::max(original, captured)`.

The end of the file is reached in two places. The first is `ReadRecord`, when the fetch of a record header returns nothing and the input has not failed. The second is `CheckEnd`, when the position reaches the header's `endOffset` or the source is at its end, and there is nowhere to wrap to. Both simply set `EndOfSource`. I'll put one helper behind both. It ends cleanly unless the capture is unwrapped and starts right after the header (`firstRecord` equal to `kHeaderBytes`), and either `FramesRead` is below a nonzero `recordCount` or the position is below a nonzero `endOffset`. In that case it calls `FailRead`, naming the record that should have come next. When both checks fail, the record count gives the more useful message, so it takes precedence.

I'm limiting the check to unwrapped captures. In a wrapped, ring-style file the records start elsewhere, and the stated count and offset don't describe a straight run from the header. A zero count or offset I take to mean "not stated". In `CheckEnd` I need to separate the two ways of arriving at the end. Reaching the stated end offset is a clean finish even if fewer records were read. Only running off the source before it goes through the shortfall check. If the seek back for wrapping fails on a file whose first record is not right after the header, the helper still ends cleanly, because `firstRecord` differs from `kHeaderBytes`. That keeps the old behaviour there.

Tests should pin down the following cases. A file whose header states more records than it holds, cut at a record boundary, gives the "after N of the M records" error. With no count stated but an end offset beyond the data, it gives the "before the end offset" error. The same shortfall in a wrapped capture still ends cleanly. A clean full-length file is unaffected. Under `lengthsAsStated`, a record whose `captured` is below `original` keeps both values, and one whose `captured` exceeds `original` reports `captured` for both.